Turning on draw recording silently swallows text and present notifications. Whatever was hooked in before recording started stops hearing about them. An example is the battle harness, which keeps printed text as message lines. Recording should capture these events and still let the earlier observer see them.

RecordTextHook works out the pane index and records a REC_TEXT event only when the index is at least 1. RecordPresentHook records REC_PRESENT and does nothing more. SetDrawRecordHooks probably swaps these hooks in and keeps the previous ones in gKeptTextHook and gKeptPresentHook, so I need to check that they really are saved there before this is enabled. With recording on, anyone who was listening before loses every call. I'll forward to the kept hook after recording. Text goes on to the kept hook even when the pane index is below 1, because the earlier observer never had that filter.

One edge case matters. If the kept hook is the recorder itself, which could happen if the hooks get installed twice, forwarding would recurse without end. So I skip forwarding when the kept hook is null or equals the recorder. A test should turn recording on over a text-capturing hook, print something, and check that the recorded events and the captured text both come out once each.